A video output always rounds odd frame sizes down to even ones, even when the chosen pixel format keeps full-resolution colour. For example, `--pix-fmt yuv444p` with a 63x35 frame is written at 62x34, which loses a row and a column for no reason. Rounding should follow the pixel format actually used: even sizes only along an axis where the format halves the colour. Separately, a bad `--pix-fmt`, or one the encoder does not accept, is only reported once the sink opens. It should be caught up front, when the target is checked, like other usage errors.

Today `fitFrameToOutput` takes only the target and, for any video target, forces both sides even with `std::max(2, width & ~1)` and the same for height. The header comment says why: video outputs "keep 4:2:0 colour". That stopped being true once `--pix-fmt` existed. The pixel format is resolved only inside `VideoSink::open`, through the member `pixelFormat(codec, name)`, and by then the size has already been fitted. Someone asking for yuv444p with an odd size loses pixels for nothing. The existing test case `full.mp4` uses 64x36, so it never exposes this.

The cause is that fitting the size and choosing the encoder are separate steps, and the first cannot see what the second decides. I don't want to duplicate the pixel-format lookup inside `fitFrameToOutput`. Instead I'll move the choice out of the sink into a free function, `chooseEncoding`. It runs `chooseEncoder`, finds the `AVCodec` by the row's encoder name, and resolves the pixel format: the user's `--pix-fmt` if given, the row's default otherwise. The sink's `open`, `fitFrameToOutput` and `checkEncodingTarget` then all call it and cannot disagree. The member `pixelFormat` becomes a free `pixelFormatFor`. The old member read `encoderName_` for its message, so the encoder name is now passed in. In `open` I assign `encoderName_` right after the choice, before the format context is allocated.

For the rounding, I ask `av_pix_fmt_desc_get` for the chosen format and round an axis only when its `log2_chroma_w` or `log2_chroma_h` is above zero. That handles 4:2:2 correctly: width rounds, height does not. A null descriptor means no rounding. The `std::max(2, …)` floor stays on the axes that do round. The `av_image_check_size` guard still runs on the fitted size. `changed` is still computed from whether either side moved.

Edge cases. A codec with a null `pix_fmts` list accepts any known format. The old loop tolerated a null pointer inside its condition and then returned afterwards. The new function returns early when the list is null, which gives the same result more plainly. An unknown name still throws "FFmpeg knows no pixel format". `chooseEncoding` dereferences the result of `avcodec_find_encoder_by_name`. That is probably fine, because `chooseEncoder` appears to throw a `CliError` when the build lacks the wanted encoder, but it deserves a look. In `checkEncodingTarget`, video targets now call `chooseEncoding`, so a wrong codec for the container, a missing encoder, or an unsupported pixel format fails early. The header comment should say so.

Other files need updates. The header declaration and comment for `fitFrameToOutput` gain the `VideoEncoding` parameter and describe 4:2:0 and 4:2:2 rounding. Every caller of `fitFrameToOutput` in the CLI must now pass the encoding. I still need to find those call sites and check they have the parsed encoding available before the size is fitted.

For tests, the `full.mp4` yuv444p case should ask for 63x35 and expect 63x35 written. `odd.mp4` with the default yuv420p should still turn 63x35 into 62x34. A 4:2:2 case with an odd size would be worth adding to pin down rounding width only. It would also help to check that a pixel format the encoder rejects is reported as a usage error before anything is written.